The settings rules in r5setup include the protocol codec from r5/protocol/codec.h. That header belongs to the shared r5 tree, not to the setup tool. The include should point at the setup tool's own codec header so the rules depend only on r5setup. At the same time the file's layout should match the formatting used elsewhere in the project.

The settings rules file does its number checks by calling r5::protocol::decimalNumber. It reaches that function through an include from r5/protocol/codec.h. I want it to include r5setup/protocol/codec.h instead, so the setup library draws the codec from its own tree. The calls inside stay named r5::protocol::decimalNumber, so the header at the new path has to keep declaring that name in that namespace. I still need to check that it does, and that the build lists the new path for this target. Otherwise the first call in number would fail to compile.

The rest is layout only. The template header for number goes on one line, as in other files that put a template header on the same line as its function. In checkThroughputTimes, the long call that builds the refusal splits after the 1, 2550 bounds so the line fits the wider column limit. Neither edit changes behaviour. The existing tests of out-of-range throughput times, which focus CB_ThrouputTime plus the channel number, should pass unchanged. A clean build is the real check.